The side-key zone handler reads the settings file itself, inside the same calls that store the results in its members. Every member is supposed to be touched only with the owning work thread's lock held, so the owner has to hold that lock for the whole file read. While it does, touch reports cannot be processed. The owner should be able to read the zones' switch and the full zone set from the file without the lock, then take the lock only to apply the values. Behaviour must not change: same defaults, and the zones stay off on a board with its own keys.

Today `ReadEnable` opens the settings file, reads "Flag"/"Enable_Soft_Sidekey" for the section named by `m_strName`, and sets `m_bEnable = !m_bHadHand && enable != 0`. `ReadConfig` does the same and also reads the `SIDEKEY_POINT_COUNT` centres from "HOTKEY"/"key" directly into `m_points`, plus "Constants"/"SIDEKEY_POINT_SIZE" into `m_nPointSize`, then logs. Because file access and member writes are tangled in one call, whoever calls them under the work thread's lock does file I/O under that lock. The owner also seems to be moving off a recursive mutex, which makes long or nested locked sections more costly.

I will split each reader into two parts. One is a static function that takes the section name (and, for the zones, a struct to fill) and touches no member, so it can run before the lock is taken. The other is a small setter that applies the values under the lock. `ReadEnable` and `ReadConfig` stay as thin wrappers over these, so current callers keep working. The setter for the switch has to keep the `!m_bHadHand` rule, so that a board with its own keys still keeps the zones off however the value arrives. `SetZones` should go through it rather than write `m_bEnable` directly.

There is one subtle edge case. `readDot` leaves a centre alone when the file lacks it, so a centre missing from the file must keep its value from before the read. The static zone reader therefore fills a struct that the caller seeds with the zones currently in use, and `ReadConfig` seeds it from a snapshot of the members. The half side and the switch, by contrast, start at 0 and off as they do now. This means a caller that reads outside the lock must take that snapshot under the lock first, or accept stale seeds. The log line stays in `ReadConfig` after the values are applied.

The header comment on threading needs updating to describe this split. The owner's code that reloads these settings probably needs changing to read before locking; that still needs a look. Tests should check that a missing centre keeps its seeded value, a missing half side gives 0, and a missing switch gives off. They should also check that `SetEnable(true)` stays off when the board has its own keys, and that `ReadEnable` and `ReadConfig` produce the same member state as before.